Several object calls made in a row on the desktop bus each wait for their own reply, so a batch costs one round trip per call. When one service is slow or gone, everything waits in turn. A batch should be sent together and answered in about one wait. It should also be possible to ask a service only if it is already running, without having the bus start it.

Today LibdbusDesktopBus::call_object builds one method call and blocks in Connection::call until its reply comes back, or it throws. Code that needs many replies, say properties from several services, has to loop, and the waits add up. I want a batch entry point that sends everything first and then collects the replies. Its result is one optional per call, where a failure gives nullopt instead of an exception, so a single dead service does not sink the others. The base class falls back to looping over call_object and catching ToolError. The libdbus override uses a new Connection::call_all, which is built on send_with_reply and pending calls, with one timeout set to the largest timeout_ms. An unreachable bus gives all nullopt, and nothing is logged.

Probing should not start services. So ObjectCall gets an activation flag that defaults to true, and Message gets set_auto_start. A shared request_of helper then serves both paths. Tests should pin down that replies keep the order of the calls, that an error reply becomes nullopt, that an empty batch works, and that the fallback in the base class works.